Assigning through an index written empty is accepted when it should fail. Today `x([]) = 5` silently does nothing, and so does `m([], 1) = 5`, because a one-element right side is allowed to fill any selection, including none. The assignment rules say an index written empty takes no value at all, so any non-empty right side must raise "empty lhs index with non-empty rhs". A boolean mask that selects nothing is a different case: it should still accept a scalar and keep its current behaviour otherwise.

Right now `checkCount` receives the right side, the number of places and the number of selected positions. It returns early when `right.n` is 1 or equals the place count, and only then reports "empty lhs index with non-empty rhs" for a zero selection. A scalar therefore always passes, and it cannot tell an explicit `[]` apart from a mask that happens to select nothing. Both give zero positions, but only the first should reject a scalar.

The place where that difference is known is `AssignIndex::read`. The whole-dimension path and the mask path both return before the plain-index path, so I can record emptiness only on the plain path, as `index.n == 0`, and reset it at the top of every read. I'll expose that through a small accessor and pass it into `checkCount` as an extra flag. For `TwoIndexTarget` the flag is true when either the row or the column index was written empty. The check itself runs before the early return. It raises when the selection is empty and the right side is non-empty, except that a mask selecting nothing still lets a single element through. A mask given several elements keeps the same message it gets today, and all other mismatches still raise code '='. The header comment describing the rules needs the same wording.

A test should cover these cases. `x([]) = 5` and `x([], 1) = 5` raise the empty-lhs message. `x([]) = []` still succeeds. A mask of all zeros with a scalar succeeds, and with two elements it raises the empty-lhs message. Indexing with `:` over an empty dimension is unaffected, since the whole path never marks emptiness.